The image converter cannot save to HEIF/HEIC, AVIF or JPEG XL today. Files in these modern formats are only handled through the generic Qt fallback, which reads just the first picture of a HEIF file. The photo description is also lost when a file is read that way. Users want all three formats as conversion targets, with quality and lossless settings that are honoured. Embedded Exif and XMP should be carried into the output, and the description of files opened this way should be readable as well.

Today FreeImageHandler::write sends ICO to WriteIcon, sends Qt-only keys to QtDelegate::Write, and passes everything else to FiWriter::Encode. None of these paths writes heif, heic, avif or jxl with their own metadata blocks, and FreeImage has no codec for them. I want a separate branch for these four keys, checked before the Qt-only test so they never fall through to the delegate. It collects the photo metadata for the target with PhotoMetadata::ForTarget from sDescription and the image, then hands the image, the quality and those blocks to a per-format encoder. Exif and XMP have to travel as separate blocks because these containers keep them that way.

The lossless decision should go through PluginContract::IsLosslessQuality(iQuality), the program's existing contract, rather than a new flag. AVIF and JPEG XL encoders take that boolean. HEIF only takes the quality, since its settings dialog exposes a slider and no lossless choice. The write fails unless encoding succeeds and device() accepts every byte of the buffer.

On the read side, option(Description) currently returns an empty string when the reader is absent. Files the delegate decodes therefore lose their text, even though the delegate now collects the description from the child process. I return pDelegate->Description() when pReader is null.

Tests should pin down several things. The settings dialogs should store HEIF and JXL quality and the AVIF and JXL lossless flags. The extension table should grow to 100 entries, with "*.jxl" last. The writable list should include HEIF, AVIF and JPEG XL with options and metadata. The HEIF and AVIF licence notices also need adding.